Exporting a backup from the overflow menu freezes the window while the file is written, and it first builds the whole backup as one string in memory. For a shop with many photos that costs a lot of memory and a noticeable stall. The export should be written out without joining everything into one text, and without blocking the window. The rolling safety copies should be able to write the same way.

Today the rolling backups' writeDurably takes a single std::string and passes it to platform::replaceDurably as a one-element list. So any caller has to join the backup into one string before writing. That string is what exportBackup builds: the head, every snapshot piece, then the closing brace. The user-chosen export path does the same and then writes it through QSaveFile on the UI thread. The store now exposes the backup as pieces whose views point into a shared snapshot, so they can be written on another thread. replaceDurably already takes a list of parts, so the plainest fix is to let the rolling writer accept a vector of string_views and forward it unchanged, rather than add a second write path.

I keep the existing string overload of write and have it wrap the text in a one-element vector of views, so current callers keep working. The views must outlive the call; here they are used synchronously. The error message on failure does not change. Callers of the rolling write, like the safety copy, probably should move to the pieces, but that still needs a look. A test should check that writing several parts gives a file equal to their concatenation, that the string overload gives the same bytes as before, and that a failed write still sets the error text.